When a sector write to the unit is cut off partway, for example because the cable is pulled or the program is closed, the next write attempt fails. The unit is still collecting that sector's bytes, so it takes "P1" as sector data and never answers. The write then sits waiting for an acknowledgement that will not come, and the user is left with a unit they cannot program. A new write should notice that the unit has gone silent, bring it back to taking commands, and then carry out the write as normal.

Today the write path sends "P1\r" in kEnterPgmMode, and kAwaitPgmModeAck waits up to kAckTimeoutMs for the four-byte reply. A unit that is stuck inside a cut-off sector treats those bytes as data, so nothing comes back and the write times out. The cause is on the unit's side. It is counting bytes toward a sector length plus a two-byte checksum, so the only way out is to feed it enough bytes to finish that sector.

My plan is this. If expected is still 4 after kRecoveryProbeMs of silence, I switch once per write (m_recoveryTried) into a new kCompletePartialSector state. It sends zero filler in 1024-byte blocks, up to kFillerBytes, which covers the largest sector plus its checksum. Zeros carry no command, and a trailing 0x0000 checksum is usually wrong, so the unit most likely answers 'N'. If the sum happens to match, it answers 'A' and later 'G'. I have to wait for that 'G' rather than cutting it short. The filler must not outrun the line by more than kFillerLead, and it must stop once an answer arrives. After that, kSettleLine drops whatever bytes come in, using m_sink, until the line has been quiet for kSettleQuietMs. Only then does it go back to kEnterPgmMode. Otherwise stray bytes would corrupt the next "P1" reply.

Other places need to change too. The states are numbered 11 and 12 so that the range check in Step still sends them to WriteStep, and only if I extend it to kSettleLine. kCompletePartialSector acts at once. StartWrite resets m_recoveryTried. I also want to recognise a "P1" reply that starts with a leftover 'A', 'N' or 'G' from an earlier sector. The tests should pin down several things: that the probe fires just after kRecoveryProbeMs, that every filler byte is zero and stops on an answer, that the settle period restarts after noise, that the write retried afterwards succeeds, and that a second silence leads to the normal timeout path.